Each window-level test builds the main display window on its own: it makes a fake serial port, a settings store and scripted dialogs, wires them into the window's services, and sets up a small probe to find labels and menu actions. The high-DPI test repeats this with only small changes from the start-up, port-flip and pseudo-terminal tests, and the copies are already drifting. I want one shared way to start the window and look up its labels, actions and panels, so the high-DPI test states only what it checks.

Right now HighDpiTest keeps a raw FakeSerialComm pointer, a SettingsStore, a ScriptedDialogs and a unique_ptr to frmKX_Display as members. In init it clears the store, fills a frmKX_Display::Services with the port, store and dialogs, builds the window, parents the port to the window so it is freed with it, shows the window and waits until it is exposed. cleanup resets the window. Lookups go through a probe() helper that wraps the window in a temporary WindowProbe, so calls like probe().label(name) and probe().action("mnuOpen") fill the test bodies.

The start-up, port-flip and pty tests each do nearly the same thing, and StartUpTest even has its own Fixture struct with port, store, dialogs, window and a start() method. Because they are being moved onto a shared MainWindowFixture, I move this test as well. The fixture owns the port, store, dialogs and window, builds the window in start(), and offers label, action and panel lookups directly. That removes the probe wrapper and the manual services wiring. The PortPtyTest case also shows start() can take a caller-supplied port, which I need there but not here.

The high-DPI test needs one thing the others often don't: the window has to be shown and exposed before the geometry and grab checks mean anything. I keep that in the test instead of moving it into the fixture. start() only builds the window, and init then calls f->window->show() and waits with QTest::qWaitForWindowExposed on f->window.get(). The start-up tests look at the window without showing it, so showing it inside start() would change what they check. The fixture is held as a unique_ptr and created fresh in init after clearStore(). That way each data row gets a new store, dialogs and window, where now only the window is new.

Most of the rest is mechanical. Every probe().label(...) and probe().action(...) becomes f->label(...) and f->action(...). Direct uses of window become f->window, for example devicePixelRatioF in scaleFactorApplies, richTextBox and centralWidget in the layout check, MSComm1().setCommPort(16) in captionsFit, and grab() and width() in windowImageScales. The devicePx helper and the factor member stay as they are. The FakeSerialComm and ScriptedDialogs includes go away, and I include QTest explicitly because the test still uses QTest::qWaitForWindowExposed. I still need to check whether the old probe header pulled it in.

One difference I should keep in mind is ownership. The old code put the fake port on the heap and parented it to the window. In StartUpTest the fixture holds the port as a plain member and reads it with f.port, so the window must not try to delete it. Also, the window should go away before the port it points at. I still need to check the fixture's member order or destructor for that. In captionsFit the test opens the fake port through mnuOpen, and the window then tears down with the port still open, so that teardown path also has to work cleanly.

The assertions do not change. These are that the device pixel ratio equals the scale factor, that label sizes in device pixels match their twip sizes within one factor, and that the modem-line labels and the 39 G1 cells do not overlap and sit above the rich text box inside the central widget. The captions must also fit their labels after the port is opened in ASCII mode, and the grabbed image width must equal the window width times the factor. If they all pass under the shared fixture at each scale factor, the fixture builds the same window the hand-written wiring did.